Annotation pins on the map stack only in the order they were added. An alarm waypoint can end up hidden under calmer pins nearby. Selecting a pin brings it to the very front, over the screen's own overlays such as badges and panels. Pins need a stacking priority that keeps the selected pin on top of the other pins but below the screen's own views.

Right now an AnnotationView carries no notion of depth, so pins sit in insertion order among the map's subviews. selectAnnotation calls bringSubviewToFront, which lifts the chosen pin over everything, including badges the screen added. Bringing urgent pins forward one at a time would be undone by the next add or selection. I'd rather give each view a zPriority field, zero by default, with a setter that asks its map to reorder. MapView then does one stable restack: plain views rank above all pins, the selected pin ranks above the others, and ties keep the order they were added in. Setting the same value again does nothing, and a view with no map only stores the value.

The restack has to run after addAnnotations, after refreshing views, and on select and deselect. The waypoint view sets its priority from the pin colour. A test should add the alarm first, raise its priority, and check it lands above the calm pin and below a badge. After the calm pin is selected, it should sit above the alarm and still below the badge.